On Windows the ANSI code page gets picked from locale environment variables such as LANG, which Windows does not use for this. It should be the code page Windows itself is set to. Otherwise hashes and the help text report an encoding the system does not use.

Today TEncoding::ANSI() builds its encoding from AnsiCodePageForLocale(UserLocaleName()), and falls back to 1252 when that raises. That fits POSIX, where the locale really picks the code page. On Windows the code page is a system setting that GetACP reports, and LC_ALL or LANG say nothing about it. The help text also prints "(Locale …)" as if the locale decided. I want to declare two functions in this header. SystemAnsiCodePage() returns the number the system uses. AnsiCodePageFollowsLocale() tells callers whether naming the locale makes sense. ANSI() then asks SystemAnsiCodePage() and keeps its Windows-1252 fallback, because the answer can be unsupported, such as 65001.

The POSIX implementation just wraps the old locale lookup and returns true, so behaviour there stays the same. The Windows one, with GetACP and false, probably goes in its own source and still needs writing. The help text then has to say "Systemeinstellung" instead of a locale name. Tests should check that on POSIX ANSI() still follows the locale and that an unsupported page falls back to 1252.